The matrix tests compare entries only by value, so a floating result passes where an exact one is expected and the other way round: 0.0 passes for 0, and 0.5 passes for 1/2. This means the tests cannot show whether the fundamental cutset routine keeps exact inputs exact, or whether a floating duty makes its column floating. I want each comparison to also require the kind (exact or floating) of the expected entry. Expectations that are really floating, such as the zeros in chord columns solved with a floating duty, should be written that way.

Today `same_value` subtracts the two expressions. When the difference is not a number it simplifies and expands it. It then returns true if the result is the exact 0, or if it is a floating real number whose absolute value is under 1e-12. Nothing looks at the kind of either operand. So `flt(0.0)` against `num(0)` passes, and `flt(0.5)` against `frac(1, 2)` passes as well. Every `expect_rows` call and the cutset reconstruction in `expect_cutset_of` go through this one helper. As a result, none of them can catch a routine that loses exactness, or one that quietly drops floating kind back to exact.

I need a way to read the kind of an entry. For a number the answer is direct: floating means not `is_exact_number`. A symbolic entry is harder. I cannot use the expanded difference, because expansion cancels 0.5 D against D/2 and leaves the exact 0. Instead I substitute an exact rational for every free symbol and look at the kind of the value that comes out. I pick 1009/2039 because no expression in these tests has a pole there. I then make `same_value` return a `testing::AssertionResult`. It fails with a message naming both kinds when the kinds differ. If both are exact, it requires the difference to expand to the exact 0. If both are floating, it allows the 1e-12 tolerance. I keep the value-only check as its own helper, `equal_in_value`, because one caller still needs it. I change the bound to `<=`, and a NaN difference still fails because the comparison is false for NaN.

`expect_cutset_of` is where the kind rule gets subtle. The sum of products there starts from `num(0)`. If every operand is exact, the sum is exact and should match `a`'s entry with the strict rule. If some operand is floating and every operand is a number, the sum is floating, even where `a` holds an exact 0 or 1. In that case I compare against `a`'s entry plus `flt(0.0)`, which gives the floating version of the same value. If floating and symbolic operands are mixed, the engine's normal form can fold a 1.0 coefficient into the symbol or cancel 0.5 D − 0.5 D to the exact 0. The kind is then not determined by the operands, so for that case I compare value only and say why in the comment.

The expected matrices in `FiveCapacitorPhaseGraphs` also have to change. When the duty is the floating 0.5 instead of a symbol, a chord column that is solved with the duty comes out floating in every entry, including its zeros. I add a zero `z` that is `num(0)` in the symbolic run and `flt(0.0)` otherwise. I put it in those columns of `q0` and `q1`: column 6 of q0's lower rows and columns 7 and 8 of its last row, and the zero positions of columns 6 to 11 in q1. Which entries really come back floating depends on how `fun_cutset` eliminates. The first run of the stricter tests will tell me whether I placed them right. The chord without entries (column 11 of q0) stays exactly zero, and its existing check remains.

The helper needs its own test, because a mistake there would silently weaken every other test. A table of cases should cover the following. Equal exact and equal floating values hold, including 0.0 against 0.0 and a drift of 1e-15. A symbolic exact pair like (D+D)/4 against D/2 holds after expansion, and so does 0.5 D against itself. Every mixed-kind pair fails: 0.0 against 0, 0 against 0.0, 0.5 against 1/2, and both directions of 0.5 D against D/2. A drift of 1e-9 fails, plainly different numbers fail, and NaN against NaN fails.

One risk is that substituting the point could give a non-number for some entry, for example a symbol that stays free after `subs`. In that case `is_exact_number` would report it as floating. It would probably be worth checking that `free_symbols` covers every symbol these matrices use.